When a user outside the dialout group tries to reach a serial port, the advice shown is one fixed, four-language text. It lives apart from the caption tables of the windows that show it. Those windows are the device reader, the firmware updater and the DLR4470 logger import. The advice should come from each window's own text table, the way every other message does, so that it can be translated and reviewed with that window's texts. The command line should keep printing the Slovak text of the window that does the same job.

Right now `port_access_refused_text` takes only a language number and the system's reason. It clamps out-of-range numbers to Slovak, picks a cell from a private `kPortAccessRefused` array and splices the system's reason into its single "%s" by hand. That lookup bypasses `window_text` and the per-window caption tables. The Qt windows and the command line all call it without saying which window is speaking, so the text cannot live in or vary with a window's table. The "%s" handling also duplicates what `with_parts` already does.

I'll give the function a window class and look up a "port_refused" row through `window_text`. Then I fill the reason in with `with_parts`. The readsn table gets that row pointing at a shared translations::kPortRefused, and the swup and dlr4470 tables get the same. Sharing one constant keeps the four languages identical across windows without copying the strings. If a window has no such row, I return the bare reason rather than an empty string, so the system's message is never lost. The language clamp to Slovak should now come from `window_text`'s own handling. I still need to check that it does clamp the same way, so a bad number keeps giving Slovak.

Every caller has to name a window. For the CLI, identify uses Tfrm_readsn, and firmware and terminal use Tfrm_swup. The logger's not-found message uses Tfrm_dlr4470. The Qt tests' helper takes the window class too. The languages test should loop over all three windows. It should pin the exact Slovak sentence with "Permission denied" in parentheses. For Czech, English and German it should check that the reason and " dialout " appear and that the text differs from Slovak. That proves each table really carries the row.